Opening a long session recording for replay means waiting behind a modal progress box until the whole file is read. Replay should start from the first part at once. The rest should keep reading in the background, with the replay toolbar showing how far it has got, so nothing blocks the user.

Today the replay toolbar holds only the transport controls, the slider, the time label and the recording's wall clock. It has no place to report that a recording is still being read. RecordingMenu::RunInBackground always puts up a QProgressDialog. I am changing the reading so that the first part of the file loads and plays, and a background job reads the whole recording after it. That job needs somewhere quiet to report progress. A second dialog would block the replay, which defeats the point, so progress belongs on the bar. I add a label to ReplayBar. A widget placed in a QToolBar has to be hidden through the QAction that addWidget returns, not through setVisible on the widget, so I keep that action.

SetLoading takes a percent and uses -1 for "all of it read". A negative value hides the action and clears the text and tooltip. Zero or more shows something like "чтение записи: 42 %", with a tooltip saying that the start of the recording is what is playing now. The label starts hidden in the constructor. The menu's path that runs without the box sends the job's progress to SetLoading. It calls SetLoading(-1) when the job ends, but only if the menu is still alive. A test should check that the label is hidden at first and appears with the right text for 0 and 100. It should also check that -1 hides it again and clears the text. LoadingLabel() gives the test access to the label.